When a file in a shared folder is held through a file server on this computer, such as Samba serving a client on another computer, the holder check says nobody holds it. The server takes a lease for its client, not a byte-range lock, so that use goes unseen. Leased files should be reported as held by a lock. Where a local process has the file open, it should be named as the holder.

Today FindLock opens the host file with O_RDONLY, O_NONBLOCK and the other flags, and on any failure simply returns false. It then asks F_GETLK about the ranges outside our sharing bytes. A write lease makes that non-blocking open fail with EWOULDBLOCK instead of starting to wait for the lease break, so the check gives up quietly. The file then looks free. I will treat EWOULDBLOCK as a find. I set holder->file to the target's index, set byLock, and set pid to 0, because the lease does not tell me its owner. Other errno values still return false. The flag has to stay non-blocking, because a blocking open would hang until the lease holder answers the break. If the holder never answers, that could be a long wait.

A lease, and also a lock owned off this computer, leaves pid at 0. So in FindOtherHolderHost, when something was found with no pid, I run FindOpen over the same targets. If a local process has the file open, I take that holder but keep byLock true, since the lock or lease is what showed it. The header comment and the Holder::byLock comment need to say leases too. The test should hold a write lease from a child that ignores SIGIO and never answers the break. It should expect the file to be seen for any use and for writing, by lock. The test is skipped when the temporary folder's file system refuses F_SETLEASE.